Today ArchivioInUso() and ArchivioContabileInUso() hand out a plain reference or pointer to the session's database. When the session is reopened on other archives, or closed with ChiudiSessione(), anyone still holding that reference is working on a connection that has gone away. Whoever takes the session should be able to finish its work on the archive it took, never on a closed connection.

Right now ArchivioInUso() returns gSessione->db(), a reference into a unique_ptr the session owns. The Procedura overloads take its address into a raw pointer. If the configured paths change, ArchivioInUso() replaces gSessione, and ChiudiSessione() lets the archives go. Either way, any caller still holding the reference or pointer is left dangling. The header comment only asks callers not to keep the reference across dialogs, start-up or an archive's creation. Nothing enforces that.

I'll make the session own its database through a shared_ptr and expose connessione(). I'll define Connessione as a shared_ptr<db::Database> and return it from all four functions, so a caller's hold keeps the connection open after the session has moved on. Callers would rather keep a working hold on the old archive than one that is freed underneath them. The empty-on-failure contract of the Procedura overloads maps naturally onto an empty shared_ptr. ArchivioContabileInUso still throws when the accounting archive isn't attached, and it returns the same hold.

Every call site needs updating. Direct uses become *ArchivioInUso(). Raw-pointer locals become Connessione. The helper sessione(proc) in the elements form changes too. The doc comment should now warn that a kept hold reads the old archive. A test should take a hold, change the paths or call ChiudiSessione(), and check that the hold still reads the first archive.